The local backend keeps auth state only in memory. Users, sessions, refresh tokens and the token-signing secret vanish when the process restarts. Passwords are also held as plain text. When the backend is pointed at a data folder, auth state should persist alongside table rows and storage objects, so a restart keeps people signed in and keeps their accounts. Stored passwords should be salted digests, not the raw text. Callers seeding users should also be able to choose a user's id, so seeded data stays stable across runs.

Right now LocalAuth holds m_users, m_sessions, m_refreshTokens and m_secret purely in memory. createUser always mints a fresh uuid and copies the password straight into User::password. The backend is gaining a LocalStore that is opened from a data folder and wrapped around each request as one transaction. Tables and storage already load from and write through it, so auth is the piece left out. I'll forward-declare LocalStore in the header and give LocalAuth an attachStore hook that loads users, sessions, refresh tokens and the secret. m_store stays nullptr by default, so the purely in-memory mode keeps working unchanged.

Writing through at each mutation point fits better than snapshotting the whole auth state on commit. The request transaction already batches writes, and the other subsystems write record by record. So saveUser, saveSession and saveRefreshToken get called wherever state changes. That covers createUser, addIdentity, the lastSignInAt bump in createSession, and newRefreshToken, which touches both the token and its session. revokeSession removes the session record and each refresh token it erases. Every one of these helpers must tolerate a null store.

Passwords become salted digests behind hashPassword. verifyPassword is static because it only needs the stored value and the given one. An empty password should stay empty, meaning "no password set". Every place that compared User::password directly probably needs switching to verifyPassword; I still need to check the sign-in path. createUser takes an optional id, defaulting to empty, which keeps existing callers compiling; LocalBackend forwards it.

Tests should cover sign-in after a restart on the same folder, refresh-token reuse surviving that restart, the stored password no longer equalling the plain text, and a caller-chosen id being honoured.